When links are opened from the Tolvane link dialog, they do not use the same opening mechanism as the rest of the plugin, which opens links the way the editor does, through KIO. Links opened from the dialog should open the same way, so behaviour is consistent.

Right now the plugin builds its opener factory inline, as a lambda that creates a KioLinkOpener. It passes that lambda only to TVdTolvaneExpert. TolvaneView::runDialog calls RunLinkDialog with just the link file name, the window and an error out-parameter, so the dialog has no say in how links open. It probably falls back to some default of its own. The fix is to make the factory a single value that both the expert and the dialog share. I plan to keep it as a LinkOpenerMaker member on TolvanePlugin and hand it to TolvaneView in createView. The view stores it with std::move and then passes it on to RunLinkDialog.

I could have the view fetch the opener through the expert instead, but passing the factory explicitly keeps the view independent of the expert's internals. It also lets a test supply its own maker. To support this, the plugin header needs to include linkopener.h, and RunLinkDialog's signature has to accept the maker. Any other callers of RunLinkDialog or the TolvaneView constructor still need a look. A test should check that the dialog opens links through the supplied maker, not through a default.